The simulator's command line cannot make a page write go wrong while still being acknowledged. Because of that, nobody can try by hand whether a download's check of the flash afterwards catches a bad page. I'd like `--fault` to accept a `corrupt` kind for "P". With it, the page is stored with its first bit flipped and acknowledged as usual. The help text should describe this kind and give the loader IDs the simulator actually defaults to.

Today ParseFault turns the KIND part of `--fault` into a sim::FaultKind through a chain of string comparisons, ending at "stray-before". Anything else makes it return false, and afterwards it sets lateMs to 0. The target now has FaultKind::CorruptWrite. Execute flips bit 0 of the page's first byte after programming and still replies with the usual Ack, and Reply treats the kind as needing nothing more on the line. So the only missing piece here is a name for it. I'll add "corrupt" as one more branch in the same chain instead of adding a separate option. That keeps it under the existing CMD:N:KIND form, so "0 = every one" and repeatability work as they do for other kinds. Like the stray kinds, it takes no value, so I won't parse a trailing `:V` for it.

SimUsage needs the new kind described next to the others. The help text must also say that only "P" is affected. The loader-ID line still claims a default of 0101,0,0,0. A loader with those IDs now counts as another family that cannot verify, so the line should state the family IDs 0101,424D,0100,0001. SimTargetConfig itself still zeroes loaderIds, so I need to check where the command line's default actually comes from and make the text match it. A test should pin that "P:2:corrupt" parses to CorruptWrite with N of 2, and that an unknown kind is still rejected.